The terminal test support can only start the program through one fixed path, and that path always switches off echo and output translation on the pseudo-terminal. Tests that act like a person at a real terminal need more than that. Such tests cover line editing, history, Ctrl-D, and Ctrl-C at the prompt and during a long statement. They need to start the program on a terminal with its normal modes and then talk to it in turns. The child also needs to begin as a terminal window's shell would, with default signal actions and nothing blocked. Otherwise a test runner run as a background job, which ignores SIGINT, would hide how the program really handles Ctrl-C.

At present RunInTerminal does everything in one go. It opens an 80-by-24 pty with openpty and always clears ECHO, ECHOE, ECHOK, ECHONL, ECHOCTL and OPOST on the terminal side. It forks, and in the child it calls login_tty and resets only SIGPIPE to SIG_DFL before execve. Then it supervises with the typed script. A session-style test, one that writes keys, reads the screen and writes more, cannot reuse any of this. It also cannot ask for a terminal that echoes like a real one. That matters for the new Ctrl-C handling, which checks whether ECHO and ECHOCTL are set to decide whether "^C" was already shown.

I will pull the pty setup and fork out into StartOnTerminal(options, bareModes, controller). It returns the pid and hands back the test's end of the terminal through `controller`. The raw-mode tweak runs only when bareModes is true. RunInTerminal becomes a thin caller that passes true, so its output stays exactly what the program wrote. It still calls Supervise with WithTerminalDefaults(options), because `effective` is now local to the new function. I could have built a separate helper in the session code and copied the pty logic there. But one start path keeps the terminal size, TERM/NO_COLOR defaults and exec error handling in one place, and the shared header already describes it that way.

In the child, resetting only SIGPIPE is not enough. If the tests run from a background job, SIGINT is inherited as ignored, and a blocked mask would also carry over. I will loop over signals 1 through NSIG-1 setting SIG_DFL, and set an empty sigprocmask. These are all async-signal-safe, which the comment before exec requires. signal() fails harmlessly on SIGKILL and SIGSTOP. Edge cases on failure: if openpty fails the function returns -1. If fork fails I close the controller and also set it back to -1 so the caller never holds a stale descriptor. I will drop the early return there and simply return pid, which is negative.

The shared header needs the declaration and a mention of terminal_session.cpp. The terminal tests move to RunAtEditor and a TerminalSession. They should pin down four things: echoed input after each prompt in the colour test, editing keys shaping the line, Ctrl-C at the prompt printing "^C" and dropping the line, and Ctrl-C during a statement getting a fresh line before the next prompt. All of this has to behave the same whatever signal state the runner had.